Closing a reopened month again is not all-or-nothing. The closing mark goes onto the month at one moment and the recomputed annual rows follow later in their own transaction. A stop in between, or a pay that cannot be computed, leaves the month with both its reopening and closing marks, or closed on rows that were never rebuilt. The pending note for that month can also outlive the closing. The rows and the closing mark should commit together or not at all. A finished closing should leave no stale note, and the next start should tidy up after any interrupted one.

Today `RehaceMesCerradoOtraVez` returns at once when the year folder has no `RESANUAL` table. Otherwise it gathers the attached databases with `adjuntasRehechas` and runs `rehaceCierre` inside a plain `db::Transaccion`. Its own comment says why: by this point the month already carries its closing mark again, so a month-open check would refuse the write. The closing mark and the rebuilt rows are therefore two separate commits. A stop between them leaves both marks on the month and relies on the start to redo the rows. If the pay cannot be computed, the month stays closed with stale figures.

To close the gap I want the caller to be able to ask this function to write the closing mark itself. I'll add a flag, `anotaCierre`. When it is set, the work runs under `TransaccionMesAbierto`, because the month is still open at that point, and I check ownership of the company lock with `CerrojoEmpresa::CompruebaTenencia`. Then `rehaceCierre` and `AnotaMarcaCierre` run in the same statement context before `t.confirma()`. The commit comes after every earlier save, and a failure in the pay calculation rolls back both the rows and the mark. When the flag is clear, the old plain-transaction path stays as it is for callers that have already marked the month.

One edge case is a year with no `RESANUAL`. With the flag set, the mark still has to be written, so the early return now applies only when there is nothing to rebuild and nothing to mark. `AdjuntasRehechas` falls back to its default in that case, and `escribe` skips `rehaceCierre`. `CreaTablasMarcaMes` runs first, so the mark tables exist in the month folder before the transaction starts. `detach` keeps running on both the success and the error paths, now through `rehechas.alias`.

In `cierraOtraVez`, once the reopening has been undone, the pending note for that month (`OlvidaMarcaPendiente` by company, year and month) should go too. I'll put a `PuntoControl("cierre otra vez: reapertura quitada")` right before it so tests can stop there. I'll swallow `db::ErrorBaseDatos` from that step, because the close itself has succeeded and a leftover note is recoverable. The recovery happens in `CompletaCierresPendientes`: after `CompletaCierrePendiente`, I call `TerminaMarcaPendiente(codigo)`, so a reopening mark that a stop left beside a closing mark gets cleared at start. Its errors already fall into the existing catch blocks.

Every other caller of `RehaceMesCerradoOtraVez` has to pass the new argument. The ones on the close-again path that used to write the mark separately should now pass true and drop their own separate mark write. The start-up redo, where the mark is already present, should pass false. I still need to go through each call site to confirm which case it is. `OlvidaMarcaPendiente`, `TerminaMarcaPendiente`, `AnotaMarcaCierre` and `CreaTablasMarcaMes` have to exist with these signatures, or be added alongside.

Tests should pin down four things:
- Stopping at the new control point, then starting again, leaves the month closed with a single mark and no pending note.
- A pay that cannot be computed during a close-again leaves the month open, with neither rows nor a closing mark written.
- A year without `RESANUAL` still gets its closing mark when the flag is set.
- Calling with the flag clear behaves exactly as before on a month that is already marked.